The main window and its plot runner carry test-only machinery in the shipped program. Any caller can reach the run log, the exact-comparison counts, the locks that hold work back, and the progress line's delay. Every run and exact comparison takes a mutex to record counts that only tests read. A held comparison also sleeps and polls in a loop until it is let go. This instrumentation should leave the public interface. The window's tests should still be able to hold, count and watch worker jobs, and to set the progress delay. In the program itself, none of this should cost anything.

Today TPlotRuns owns a shared TLog, holding a mutex, a TExactWork pair of counters and an ExactGate mutex. Each plot job captures that log by value. When a comparison is wanted, the job locks to bump Started, then calls WaitAtGate. That function spins on try_lock with a 1 ms sleep until the gate is free or Cancelled is set. On ECancelled the job locks again to bump Cancelled. ExactWorkerLog and HoldExactComparisons expose all of this publicly, and TFormMain forwards them along with WorkerRuns, HoldWorkerRuns and a public ProgressDelayMs. TRunScheduler does the same for runs, pushing every NumTerms under a lock. All of this work happens in the real program for tests alone.

Instead of keeping the log and hiding it, I want the worker to report to optional callbacks and leave the policy to the tests. TPlotRuns gets a private shared_ptr to a const hooks struct that stays null in the program. It has a ComparisonStarts callback that receives the Cancelled flag and a ComparisonCancelled callback. The job captures hooks_ by value, as it did the log, and calls each only when it is set. Passing Cancelled in lets a test's own start callback wait and still give up when the comparison is cancelled, so this file no longer needs the polling loop, chrono or thread. TRunScheduler gets matching RunStarts(NumTerms) and RunEnds calls around its job.

Access moves to a friend class, TFormMainTestPeer, declared friend in TFormMain and TPlotRuns. It presumably lives in testing/main_window_peer.h and installs the hooks and rebuilds WorkerRuns and HoldWorkerRuns on top of them. The delay becomes a private progressDelayMs_ that the peer sets. The header swaps <mutex> for <atomic> and <functional>. The hooks are const and fixed per job, so they need no lock of their own, and any counting they do is the peer's business. The peer has to be destroyed before the form.

The tests switch from form-> to peer-> calls, and their behaviour should be unchanged. The held-run test must still see exactly 4 and then 3 + kKeyEvents reach the worker. Where a test slept with qWait(100) to let a superseded run finish, it can now wait on RunEnds, so it checks that the stale result was produced and dropped, not just that time passed.